Some statements in the script-objects code are hard to read because they run far past the line width the rest of the project uses: the object check in isObject, the value conversion in ScriptObjects::add, and the host-object wrapper in buildScriptObjects. Please reformat them to fit that width without changing behaviour. The script-facing configuration lookups (by position and by key) should also be callable on a const store.

Today isObject returns true for a QVariant holding a QObject pointer or a vbs::Value, all in a single long expression. ScriptObjects::add unwraps a vbs::Value that is not an object into a plain variant through a long ternary. buildScriptObjects defines its host lambda, which wraps a vbs::HostObjectRef in vbs::Value::object, on one line. I only want to break these at natural points: the logical or, the start of the ternary with its branches indented under the condition, and the lambda body on its own line. I could pull the "non-object script value" test in add into a named helper, but that is a structural change beyond what is needed, so the logic and the order of checks stay exactly as they are.

The related work is in cConfigure. getItemByPos, getItemByKey and scriptItem become const, but scriptItem still caches a cConfigureItem on first use. It writes into m_scriptItems, which probably needs to be mutable and still needs a look. It also hands *this to the item's constructor, which takes a non-const reference, so I cast away const there and note in a comment that the store is never itself a const object. No behaviour changes in this file, so existing tests covering xConfig, cn and plain values registered through add should pass unchanged. A test could confirm that item lookups through a const cConfigure return the same cached view twice.